The acceptance benchmark can report envelope shortfalls, scan results and map build cost, but it cannot show whether the sampler's physics output changes when the momentum weight bound is raised above what the envelope scan gives. I want two more modes. One samples N bound events at a fixed energy and Fermi momentum and reports mean Q² with its error. The other gives the same mean by deterministic integration over the sampler's trials, with both weights side by side. Both should also report the share of nucleons moving against the neutrino, so any bias from the raised bound can be measured and not guessed.

Today `main` handles `short` and `shortall` first. It then requires at least seven arguments and reads PFMAX, EMIN and EMAX before dispatching to `scan` or `cost`. Nothing in the tool looks at the events themselves. When the build raises the momentum weight bound above the scan's value, acceptance and cost are measured, but any distortion of the Q² distribution, or of the backward-moving nucleons near the top of the Fermi sphere, goes unmeasured. Those nucleons are where the bound is most likely to matter.

I want two views of the same quantity. The first mode, `mean`, runs `neelsvcp` N times along +z and accumulates Q² from the stored neutrino, lepton and target momenta, skipping events with nonzero `ierr`. It counts how many events had the bound raised and the fraction with p > 0.6·pfmax and cosine below -0.4. I set up a Fermi-gas potential from pfmax with `vnuini`, set `vnufin` to -0, turn `nepauflg` off, and seed ranlux through `rluxgo` with fixed values so runs repeat. That needs the ranlux header. One caveat: if every event failed, `ok` would be zero and the mean would divide by zero. I should keep N large enough, or at least be aware of it.

Sampling alone cannot resolve a shift of a fraction of a percent without huge N. So the second mode, `shift`, integrates the sampler's own trial probability. It builds the map, then walks a grid in momentum and cosine, Q² uniform on [0, Q2max], and eight azimuths. Each point is accepted with probability min(1, σ·min(1/b, x/W)), where x = p²·Q2max/D. I evaluate this once with the build's W and once with the scan's W. The scan's W is recovered as w/(kEnvelopeMargin·top) when the bound was raised, and equals w otherwise. Because both columns share every grid point, numerical noise cancels in the ratio.

For resolution I map the grid nonuniformly. I use p = pfmax(1-(1-u)²) to crowd the sphere's top, cos = -1+2u² to crowd the backward direction, and Q² = Q2max·t³ to crowd small Q². Each mapping carries its Jacobian: 2(1-u)pfmax, 4u and 3t², and the map density D also enters the weight. Points below the bound threshold, or with non-positive Q2max, density or cross section, are skipped. So are points where no azimuth passes `lab_solve` and `lab_cuts`. This mode relies on several `qe_detail` helpers being reachable from the benchmark: `momentum_map_density`, `envelope_scan`, `dsigma_quiet`, `lab_solve`, `lab_cuts`, `momentum_acceptance_top`, `momentum_weight_bound` and `kEnvelopeMargin`. Whether they are all exposed in the qe header still needs a look.

Argument handling has to change. `mean` takes IPAR PFMAX E N, which is six arguments. `shift` takes IPAR PFMAX E NP with an optional NQ that defaults to 400. So the early guard drops to six. `shift` reuses the parsed EMAX slot as NP and sets `pfsurf` and `pfmax` before the call, while `mean` sets them itself. The seven-argument check then moves below these two so `scan` and `cost` keep their old requirement. The usage comment at the top gains both lines.

A test should check three things. When the bound is not raised, `shift` prints identical values in both columns with a 0% difference, since then wscan equals w. `mean` and `shift` should agree on ⟨Q²⟩ within the sampled error at the same settings. And `scan` and `cost` called with six arguments should still return 2.